The test support code duplicates helpers. The helper that runs the event loop until a condition holds or a timeout passes sits in a header about collected output, not with the other loop-running helpers. The loopback listening-socket setup is also copied across tests. Each helper should live in one natural place.

This header defines `waitUntil`. It checks the condition once up front. Otherwise it runs a `QEventLoop` with a 2 ms `QTimer` that quits when the condition holds or a `QDeadlineTimer` expires, then returns the condition's final value. It has nothing to do with collected text. It belongs in the header that already has `runFor`, which covers running the event loop for a while, and that header needs `QDeadlineTimer` added to its includes. I move the function there verbatim, so its behaviour stays identical. I'm not leaving a forwarding copy, because two definitions of the same inline template in headers that might both be included would conflict.

The catch is includes. Any test that gets `waitUntil` only through this header must now include the loop header too. I still need to grep for callers. Because the body is unchanged, existing tests that wait with timeouts should pass as before; a clean build is the main check. Alongside this, the socket setup copied in `MasterEnd` and `Blackhole` is moving to a shared loopback-listener helper.